The benchmark that measures the longest event-loop stall keeps its own private copy of the stall meter, a 1 ms precise timer that records the biggest gap between ticks. Other benchmarks need the same measurement, and a second hand-made copy would drift from the first. The meter should live once, in the benchmarks' shared support code, so every benchmark reports stalls the same way. This benchmark's output and goal stay unchanged.

This benchmark defines a StallMeter class next to its constants. The class drives a Qt::PreciseTimer at a 1 ms interval, stamps each tick with a QElapsedTimer, and keeps the longest gap and when it ended. stop() returns that gap in milliseconds, and now() and longestBegan() give times since start(). Nothing in the class is specific to this benchmark. The shared bench header already holds a waitFor helper in the bench namespace, so that is the natural home for the meter.

I will move the class into that header inside namespace bench with its body unchanged, include BenchSupport.h here, and declare the instance in main as bench::StallMeter. A behaviour-identical move means the numbers printed against kGoalMs stay comparable with earlier runs. Rewriting the meter, for example to count ticks the way the test's TickCounter did, would change what gets measured. This file still has its own local waitFor template. Removing it now would mix two changes, and whether it matches the shared one still needs a look before it goes. The shared header needs QTimer and QElapsedTimer available, which I should check in its includes.

There is no new behaviour to test. The check is that the benchmark builds, links against the shared header without a duplicate-definition clash, and prints the stall report as before. With the local waitFor still sitting beside the one in bench, name lookup deserves a look once the header is included.